The test that two captures of the same inputs match bit for bit compares the whole trace file. The trace also records the process's memory use, which can differ between runs. The test should compare only what describes the show, so it stops failing spuriously.

Right now TwoCapturesOfTheSameInputsAreTheSameBitForBit runs capture twice with --from 8 --frames 24 --fps 30 --trace trace.txt. It stores the raw trace text from slurp in traces[run] and compares it across runs, along with the videos. The trace includes how much memory the process holds. That number belongs to the process, not to what is rendered, so two identical shows can produce different traces and the comparison fails for no real reason.

Rather than slurp the file, I'll parse it with readtrace and rebuild a per-frame line from the Frame fields state, picture and sound, with the memory field left out. I prefer this to stripping memory out of the trace output itself, because the trace is still useful for diagnosis. It's also sturdier than matching text with a regex. I still need to check that readtrace handles every line the trace writes, so nothing else drops out silently. The test should still pin down that the videos are identical and that every non-memory field of the traces matches.